When a batch conversion's process is ended by a signal part way through, the cleanup afterwards works on the output's own name. As a result, a half-written file can sit at the output's name until cleanup runs, and cleanup can only guess whether what is now at that name is the process's own work. The wanted outcome is that an interrupted conversion never leaves a partial file under the output's name and never deletes a file that already had that name. Only the unfinished file the killed process left behind should be removed.

Today each child reports "made" followed by a device and inode. When the child did not exit normally, `finish_child` calls `remove_made_file` with `file.output`. That function encodes the name, runs `lstat` on it, and unlinks it if it is a regular file with the reported device and inode. So the child writes straight to the output name, and the parent's only protection is the inode match. The converter is moving to writing a staged file first, which probably only takes the output's name once it is complete. After that move, a process killed by a signal leaves its staged file behind, and whatever has the output's name, old or new, is a finished file to keep. The parent therefore has to know the staged path, not the output name.

I am extending the "made" report to four words: device, inode, and the staged path percent-encoded. Encoding is needed because the report is split on spaces and read line by line, so a raw path with a space or newline would break the parsing. `child_run` gains the decoded path. The removal goes through the shared output-file code rather than a local `lstat`/`unlink`, so the same device-and-inode check sits next to the code that creates the staged file. That the check is kept there still needs a look. `take_reports` stops rejecting every line that is not three words long and checks the word count for each report kind: three for "at", four for "made". A lone word still yields a first element, so checking `words[0]` stays in bounds.

A test should kill a child mid-conversion and check three things: the staged file is gone, nothing partial is at the output name, and a file that already had the output's name survives. It should also use an output folder whose path contains spaces.